Running the voucher sample for one project can wipe out the sample marks of other projects that share the same voucher file. A run should replace only its own project's previous sample and leave every other project's marked lines, and their 抽凭标志, untouched.

The sampler reads the project's lines through draw_lines, filtered on xmid, and then marks its draws. How it clears the previous sample still needs a look. The existing test, where line 4 is marked and its 抽凭表 row goes away, only covers one project, so a clear over the whole of 凭证表 would pass it. I am already reworking draw_lines to read every line of the project plainly, with id, DGCODE, 借方, 贷方 and 抽凭标志, and to take each draw from connection.random() in Rnd's order. That pass can also collect the ids of the lines marked before. The unmarking and the 抽凭表 cleanup can then act on exactly those ids, not on a table-wide condition, so no second query is needed.

In ARunReplacesThePreviousSample I add a marked line of project '0002' with the same paper code ZA. It should get id 5, after lines 1–3 and 4. The run must mark lines 1, 2 and 3, keep 5 marked, and still remove 抽凭表 row 4. Sharing the paper code matters, because it shows that the draw for ZA does not reach across projects either.